When a command's output goes to a pipe that closes early, such as piping a long read or audit into a pager or `head`, the process is killed by a signal. That can happen halfway through its work, including in the modes that write codes into files. A closed output should instead count as an ordinary failed write, and the program should finish the step it is on. The modes should also get standard error as well as standard output, so that complaints no longer mix with the results.

Right now `run` parses the arguments and hands each mode only `out`. Any mode that wants to report a problem has to print it into the same stream as its results. The new expectations make that a problem: usage complaints such as "one mode at a time" and invalid-ISRC messages belong on standard error, while the output carries only per-file lines. So every mode entry point (`readMode`, `auditMode`, `writeMode`, `removeMode`, `writeListMode`, `sequenceMode`) needs `err` passed through, and its declaration and body in the modes code have to change to match.

The signal problem has a clear cause. With the default SIGPIPE disposition, writing to a pipe whose reader has gone away ends the process inside the write call. No stream state check can catch that, because control never comes back. If SIGPIPE is ignored, the write instead fails with EPIPE, the ostream goes bad, and the mode can see the failure and finish or report it normally. I set this once in `run`, right after parsing and before dispatch, so it covers every mode except `Mode::window`. I leave it alone for `Mode::window`, which is not a pipe-writing command, and there I keep the default. `std::signal` affects the whole process, so doing it in one place is better than scattering it into each mode. The comment should say why: a closed output must never end the process between two steps of a write.

While I am here, `escapeControls` and its `hex2` helper move out of this file into a separate escape unit. The audit code probably needs the same escaping, and tests want to call it directly. The `<unicode/utf8.h>` and `<cstdint>` includes go with it. I still need to check where `escapeControls` was declared, probably `cli.h`, and move that declaration to the new header so there is only one.

Tests should pin down three things. First, errors and usage messages land on standard error with the expected status, and standard output stays empty for them. Second, `escapeControls` output is byte-for-byte unchanged: `\n`, `\t`, `\r`, `\xNN` for C0 controls and DEL, `\u00NN` for C1 controls, and per-byte `\xNN` for invalid UTF-8. Third, a mode writing into a closed pipe ends with a failure status rather than being killed by the signal.